The two clickable widgets, VelImgBoutton and ClickLabel, each carry their own copy of the rule for which keys activate them: Space, Return or Enter, not auto-repeat, no modifier but keypad. If one copy is fixed and the other is not, keyboard users get different behaviour. The rule should live in one place, and a test should pin it down.

Today VelImgBoutton::keyPressEvent reads event->key() and checks for Space, Return or Enter. It requires that the event is not auto-repeat and that the modifiers, with KeypadModifier masked out, are NoModifier. If all that holds, it accepts the event and emits Click. Otherwise it passes the event to QWidget::keyPressEvent. ClickLabel has the same block word for word, but falls back to QLabel. Two copies of an accessibility rule will drift. So I am moving the check into one shared helper under plugins/interface, keyActivation::handle. It takes the event and a callback, and returns whether it took the key. Each widget then keeps only its own base-class fallback, which is the part that really differs between them.

The accept-or-pass-on behaviour matters. A key that is not taken must stay unaccepted so that it reaches the window, for example Return going to the default button. A test on ClickLabel should cover the three activating keys, with keypad Enter carrying KeypadModifier. It should also cover an auto-repeated Space, Shift+Space, Ctrl+Return and a plain letter, and check both the Click count and isAccepted.